A typed number that does not read, or is empty, is read as 0, so callers cannot tell a bad entry from a real zero. A column-width entry like "abc" gets a 0 width instead of the default. Callers need to know when a text holds no number.

Right now StrToSingle trims the text and takes the first non-digit after any sign as the decimal separator. It reads the rest with the user's locale, rejecting group separators. Whenever the text is empty, fails to read, or gives a non-finite float, it returns 0.0f, so that failure can't be told apart from a real "0". ColumnWidths::read currently gets handed a twips double and uses a separate Twips::numbers check to decide whether the entry was a number. I want one reader that says "no number" outright. So I'll add ReadSingle, which returns std::optional<float> and gives nullopt in those three cases. StrToSingle becomes ReadSingle(...).value_or(0.0f), so every other caller still gets exactly what it got before.

ColumnWidths can then use ReadSingle to read its own twips, round half to even, and fall back to DefaultTwips for no number or for a value outside 0..MaxTwips. The header needs <optional>. Tests should pin down that "" and "abc" give nullopt, that "0" gives 0, and that "-1,5" reads with a comma as the separator.